Two print tests that send a job through the CUPS PDF queue each carry their own copy of the same wait loop. It scans the user's ~/PDF and the cups-pdf spool folder for a fresh, non-empty PDF and then sleeps a fixed half second on the hope that cups-pdf has finished writing. Both tests should share one way of waiting for that output, so the behaviour stays consistent and any fix lands in both.

Right now DialogsTest and PrintResolutionTest each build the list of roots: QDir::homePath() plus "/PDF", and "/var/spool/cups-pdf". Each then polls up to 300 times with QTest::qWait(100) between tries. On each try a QDirIterator walks every root's subdirectories for *.pdf files, and any file with lastModified() >= started and size() > 0 is taken. Once a file turns up, the test adds a flat QTest::qWait(500) before reading it. The loop is byte-for-byte the same in both tests. A non-empty file could still be partly written, which is why the fixed sleep exists at all.

I plan to move this into a shared helper, cupspdf::waitForPdf(started), in a cupspdf.h header that both tests include. Each call site then shrinks to one line, and the existing QFAIL message about 30 seconds stays where it is. The trailing 500 ms wait goes away from the callers, so the helper itself has to make sure the file is complete before it returns. The test build probably needs the new source added to both targets, and that still needs a look. If the helper keeps the same roughly 30-second budget, the failure text stays accurate.